Joining a server from the browser freezes the menu: the connect runs on the calling thread, so the window stops drawing until a slow or silent host answers. The server list is also plain text lines, with no ping or compatibility shown. I want the menu to keep drawing while it connects, and I want a richer server list.

Right now ClientMenuNetwork forwards ConnectTo(host, port) straight to ServerManager, and ConnectToListedServer(index) too once it has turned away a negative index. Both return a bool, so the menu thread waits on the socket. The server list is held as a plain LineList*, which can only add and clear text lines. It cannot show per-server rows with compatibility, pings that arrive later, or a failed fetch. I'll replace ConnectToListedServer in this adapter with ConnectInBackground(host, port, result), passed through to the client. The caller then polls the atomic for 1 or -1 and reads StatusText for the reason, which is the same pattern Login and CreateGame already use.

The base interface's default falls back to a plain ConnectTo, so a stub with no client thread still fills in the result. SetLists and servers_ change to ServerBrowserView*, which means the interface, the .cpp, and the menu code that calls SetLists all change with it. Tests should cover the connect result on both success and failure.